When the app comes back after the user's inactivity timeout while the in-app browser is open from one of the tab bar's tabs, the biometric lock does not reliably appear: what the app is showing can refuse it. The lock must come up over whatever is on screen, without tearing down the browser. While it is up, nothing underneath may react to taps, tab switches or incoming links. Once the user passes biometrics, the lock must go away completely and the browser must work exactly as before. Otherwise a returning user can end up with no lock at all.

Today the manager puts the lock screen on top of the main window's presentation chain. The existing test, LockIsPresentedOverAnOpenAlert, expects the alert itself to be the lock's presenter. That works when the top of the chain is something that accepts a presentation. In this case it breaks: a TabBarController pushed on the navigation stack, a tab presenting a browser, and the browser ending up as what navigation presents. Here the lock is probably refused, or it lands where it can't cover the screen. I still need to confirm exactly where the presenter lookup gives up.

One fix would be to keep patching the presenter search so it digs past each new container. That chases whatever the app happens to show, and the next odd presentation breaks it again. I prefer to give the lock a window of its own, a GateWindow, that sits above the main window and presents the lock from its own root. The app's chain is then left alone: the browser stays presented by navigation, underneath. The same window can serve any gate that must block the app, a required update for example. A single GateWindow::isAnyUp() check and a kGatesDidCloseNotification posted when the last gate closes let other parts of the app react. The existing alert test stays as it is, so I need to check that path still presents over the alert. Probably the gate window is only used when a main UI window is registered with the VQSDKWindowManager, as the new test does.

While a gate is up, nothing beneath it may respond. ScreenDump::tap on the browser's button and ScreenDump::selectTab must both fail. So I need to check that hit-testing and tab selection go through the topmost visible window and not straight into the main window's hierarchy. Links are the other way in. The AppCoordinator has to hold a launch action while any gate is up. It must not count the flow as completed, and it must run the action once the gates close. That is why the notification exists.

There are edge cases to pin down. The biometric reply arrives on a worker thread and hops to the main queue, so closing the window has to happen on main after the dismissal. The window must really leave Window::visibleWindows(), not just go hidden-but-listed. The close notification must fire exactly once per gate cycle, not once for the dismissal and again for the window teardown. A second validation must not start while one is pending; the pending count should stay at one.

The new test builds the tab-plus-browser setup and checks that the browser's button takes a tap first. It then triggers validation with sessionTrackerShouldValidate(true). It asserts the lock exists and there are exactly two visible windows, with the lock presented by the last window's root. Navigation should still present the browser. isAnyUp should be true, both the tap and the tab selection should be refused, and one validation should be pending. After accepting, it waits for the dismissal, then checks that the lock is gone and only one window remains. isAnyUp should be false, gatesClosed should equal one, and the browser's button should work again, bringing its tap count to two.

On the coordinator side, the tests cover three cases. A link arriving behind a gate is kept and runs once the gate closes. A link arriving during a screen reload waits for the next loaded page, not a bootstrap. An action that could not take effect stays queued and runs on the next attempt.